The trailing comments in this header are padded with extra spaces, so the editing-rule declarations and the `sent` field of `Attempt` do not line up the way the project's formatter wants. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the four declarations `stepNewStock`, `typeNewStock`, `stepDifference` and `typeDifference` have their trailing comments pushed two columns further right than needed. In `Attempt`, `bool sent = false;` has extra spaces before its comment so that it lines up with the comments on the fields above it. The formatter probably aligns trailing comments only within a run of lines whose lengths are close enough. It likely does not treat `sent` as part of the same block as `regions` and `lastLogRow`, so it wants a single space there. For the four functions it wants the comments aligned one column past the longest declaration.

This is whitespace only, with no effect on behaviour. I am not changing the comment text, the signatures or the struct fields. Rather than tuning the formatter's settings to accept the current layout, I am letting the file follow its output. Nothing here needs a test. The check is that the formatter leaves the file unchanged once these fixes are in, and other files may need the same treatment.